When the program runs without its help pages installed next to it, as it does from the build tree, choosing Questions and Answers or Terms and Definitions hands a missing file to the desktop. The result is a failure the user can do nothing about. The pages should always be available: the program should show its own copies in its help window, and links between the two pages should keep working. The heading should also stay readable under a dark theme. When a link is refused, the message should blame the desktop only if the desktop was actually asked to open it.

Today, when help.html is absent from the working directory, QA1 still resolves to a local file address and passes it to the desktop. The test suite treats that as normal. linksNobodyCanOpenAreTold has a "help page missing" row that expects the file URL for help.html to be reported as something nobody could open. So in a fresh build tree the two help commands do nothing useful. They only produce an error that points the user at the desktop, when the real cause is that the program never had the file.

The fix I want is for the pages to travel inside the program as resources. The help window's browser then shows them from there whenever no copy exists on disk. The tests will expect the browser's source to be qrc:/help/help.html or qrc:/help/terms.html, with the heading text present. They will also expect that nothing was given to the desktop and that no error was raised. I would rather take this route than fail with a better message. The copies on disk are still preferred when they exist, and those paths are covered by helpPagesOpenedByTheDesktopNeedNoWindow. The embedded copies are only the fallback.

Once pages can come from resources, link handling has to understand that scheme. A click from help.html to the relative "terms.html" has to resolve against the qrc source and land on qrc:/help/terms.html, and the reverse must work too. A resource that is not one of the pages must be refused, such as qrc:/i18n/tarvelo_de.qm, which is probably a translation file. It should be refused with the same "not one of the help pages" wording used for files elsewhere, and the browser must not move. Otherwise any embedded file could be shown as a page.

Messages need the same care. A link to a page that is neither on disk nor embedded, like missing.html, is the program's problem and not the desktop's. It should be told as a missing help page, with nothing handed off. I'll add that row to the link table, together with a general check that "desktop" appears in the message exactly when the link went to the desktop. That check guards against the old wording leaking into the new branches. The old "help page missing" row in linksNobodyCanOpenAreTold goes away, because that situation is no longer an error.

Showing the pages in our own window also exposes their styling to the application's palette. The heading colour is probably fixed in the page's stylesheet, so on a dark background it can nearly vanish. The test for this sets a dark application palette and restores the old one through a small guard. It then grabs the heading's line from the viewport and takes the commonest pixel colour as the background. It counts the pixels whose WCAG contrast ratio against that background is at least 3, the floor for large text. Those pixels must make up at least a twentieth of the area. A bold heading easily fills that much, and an invisible one fills almost none. I'll run the same check with the light palette, so that whatever fix I make for dark does not break light.

For the page tests I first assert that the page file really is absent, so that a stray copy in the scratch directory cannot make them pass for the wrong reason. The tests need QApplication for the palette, QTextCursor, QTextDocument and QTextBlock to locate the heading, and cmath for the luminance curve.